The music seam check only reports pass or fail. When it fails, or passes narrowly, nobody can tell how the jump at the loop point compares with the track's ordinary sample steps. Each track's and channel's seam figure should appear in the test report so the margin can be tracked over time.

Today MusicLoopsWithoutAGapOrAClick collects the sample-to-sample steps for each channel of each music track. It uses nth_element to find the step at the 99th percentile, called common. It then expects the step at position zero, StepAt(sound, channel, 0), to be no bigger than that. The comparison is the only output, so a regression in the seam, or a near miss, leaves no trace in the XML report.

I want gtest's RecordProperty to write both numbers, keyed by track id and channel, as a readable "seam of common" string. The other sound tests already keep measured figures in the XML report, so this one should too. The key joins "seam", the id and the channel with underscores, which keeps it unique across the loop. Building it needs std::to_string, so I include <string>. The assertion itself stays as it is. The recorded value is computed right next to the check, so the two always agree.